The benchmark reports how long one committed insert takes and the resulting ceiling on messages per second. It does not show where a whole message's time goes. Readers can't tell whether the SMTP client, the database insert, or waiting and process overhead dominates. I want a per-message breakdown printed beside the existing figure.

Right now, after timing the back-to-back committed inserts, the benchmark prints the per-commit cost and the implied messages-per-second cap. It already collects mailerTimes for the whole run and curlTimes for the SMTP client alone, probably in seconds per batch of kMessages, and it has a median helper. So I can turn both into milliseconds per message and print them next to perCommit inside the same block. The insert runs alongside the next message rather than in sequence, so I label it as "beside" and don't subtract it. The remainder is the whole message minus the client's share. That remainder covers waiting for confirmation, reading recipients, and process start and end.

Noise can make the client median slightly exceed the full-message median. In that case the remainder would go negative, so I clamp it at zero with std::max. That probably needs <algorithm> if it isn't already included. No other logic changes. A check only needs to confirm that the line prints with sensible non-negative values.